The lock-annotation header carries a reader/writer mutex wrapper, its exclusive and shared scoped locks, and the shared-capability annotation macros. As far as I can tell nothing in the project needs them. They add surface to maintain, an extra standard include, and tests of their own. Please drop the shared-mutex support so the header offers only the plain mutex and its locks.

Today the header wraps std::shared_mutex in SharedMutex, with lock, try_lock, lock_shared and try_lock_shared annotated for the analysis. ExclusiveLock and SharedLock hold it as scoped capabilities. The macros REQUIRES_SHARED, ACQUIRE_SHARED, RELEASE_SHARED and TRY_ACQUIRE_SHARED exist only for these types. The header's top comment also lists SharedMutex in its table next to Mutex. Keeping an unused primitive means every reviewer has to reason about its annotations, such as SharedLock releasing through plain RELEASE(), with nothing depending on them. The alternative is to keep the types "just in case", but they can come back easily if a reader/writer case ever shows up. I am fairly sure no caller locks a SharedMutex, but I still need to grep the project to confirm before deleting.

The removal covers the class and both scoped locks, the four shared macros, the shared_mutex include, and the comment line. In the test file, the two SharedMutex tests go. So do the takenElsewhere helper and its Mode enum, the future include they needed, and the using-declarations for the removed names. The Mutex, UniqueLock and condition-wait test stays as it is and still has to build and pass. That is what confirms the remaining header is intact after the deletion.